At slow line speeds such as 300 baud, a file whose lines have all been handed to the port can still be reported as a stalled send, because the bytes still queued take longer to go out than the stall limit allows. A send should finish as sent while the line keeps moving. It should be abandoned only when output makes no progress for the whole limit, or when the port goes away with data still held.

After the last line, `sendFile` waits with `loop.waitUntil(0)` for the output queue to empty. That wait probably runs against `o_.stallLimitMs` as one fixed window for the whole tail. The queue is sized by `aheadBytes`, so at 300 baud the bytes still queued need far longer than a line may take, and a healthy but slow controller gets reported as stalled. I don't want to raise the limit, because that only moves the cutoff to the next slower speed and delays noticing a line that is truly stuck. So I'll add a `drain()` step that measures the stall from the last moment `pendingOutput()` shrank, restarting `since_` on each drop.

Each pass waits a `kSendWaitSliceMs` slice and yields the pump, so stopping still works mid-drain. There is a catch if the port disappears. Its pending count may read zero then, which would look like a finished send, so after the loop I return `Stalled` unless the port is still open. The first elapsed check relies on whatever `since_` held before the drain starts; I should confirm the put loop leaves it fresh. For tests, a fake port that lets a few bytes out per wait should finish as sent even though the whole drain takes longer than the stall limit. The same fake closing part way through must not count as sent.